When the JACK client library is PipeWire's, a lane thread that is stuck on a lock is misread. That lock is really one of the library's own threads waiting on the server. The service should treat it as waiting on a peer, not as a stale shared-database lock, so stuck calls are judged and explained correctly.

Today JudgeOverdue decides from the thread's activity once a wait has overrun its deadline. A lock wait is read as the JACK2 case, where libjack's shared database lock may be held by a dead process, and whenLocked carries advice for that case. StuckOnServerFor only counts kWaitingOnPeer. PipeWire's libjack keeps no state shared with other processes, so any lock its thread waits on belongs to its own threads, which are themselves waiting on the server. The behaviour there should be that of a peer wait.

I'll add a privateLocks flag to MidiSystem, set from LibJackIsPipeWires() when the JACK system is listed, and clear whenLocked in that case. JudgeOverdue gains a defaulted privateLocks parameter so other callers keep today's behaviour. SystemLane passes it through, and StuckOnServerFor accepts kWaitingOnLock when it is set. A test should pin that with privateLocks a lock wait is judged like a peer wait, and without it nothing changes.